Emoji and other characters beyond the BMP are lost when a run is printed with an embedded TrueType face. They are drawn as outlines, so the PDF's text layer drops them and splits the run where they stood. Readers such as pdftotext and MuPDF should give such a character back in its place, with the rest of the run intact. That way copying and searching see the whole text.

Today a surrogate pair, like a character no face has (中 in Liberation Mono), is drawn as outlines and gives no text. So "beyond the BMP 😀 kept" reads back as "beyond the BMP kept", and "→Ж中😀 at the start" loses the emoji along with the Han character. GDI itself draws the two units of a pair as the face's missing glyph. The plan is to follow that: emit each unit as the missing glyph under a code of its own in a second font over the same embedded file, with a ToUnicode entry so the reader recovers the character. The second unit maps to a space, and a lone half of a pair reads as U+FFFD. Falling back to outlines for these stays for cases like 中 in Courier, where no face claims the block.

In this readback test, the comment needs rewording. The expectations change so that "beyond the BMP 😀 kept" comes back whole, including under the missing "Nonesuch Grotesk". In the mixed Arial row, 😀 still follows the break left by 中, so the first piece reads "→Ж 😀", with a space where 中 stood. Other tests need updating as well. The embedding test should count one extra font per CIDToGIDMap and match subsets by tag. A new TTEmbed test should pin down the code count, width list and font count, and what both readers give back.